Loading a text file of tens of megabytes, or pasting a very large clipboard text, makes the editor window stop responding for seconds. The window should refuse texts that are too large, from a file or a paste. It should show an error box that says why, and leave the current document untouched.

Right now the MainWindow constructor builds the Document and the Editor over txtMain_, wires things up, and takes any size of text. Qt lays out and converts the whole text on every load and every paste. Past a few megabytes that is what freezes the window. The limit belongs to the window, not the Editor, because without a window nothing lays out text and there is nothing to protect. So the constructor sets one byte limit in two places. It goes on the Editor for LoadText, and on the TextArea for pastes.

A paste is refused inside the TextArea, which has no message boxes. It emits pasteTooLarge with the size the text would have reached. The constructor connects that signal to a lambda that captures services.boxes and shows the shared tooLargeMessage under kErrorTitle. A load and a paste then report the same way. Tests should cover several things. A huge load shows one error box, keeps the old text, and leaves the file name untouched. A file just under the limit still loads with no box. A 10 MB paste is refused, and a paste that fits still lands whole.